Ending the application from outside, for example on SIGTERM or SIGHUP, should go through the same close handling as choosing File > Exit. Today only the menu action reaches the window's close path. A terminated process should shut down as cleanly as a user-requested exit.

Right now the Exit action's triggered signal is wired straight to QWidget::close on the main frame. closeEvent then takes over: it sets m_closed, accepts the event and emits closed(). Nearby there is also a PollWorkerForClose, so closing probably waits on a refresh worker. Nothing else can ask for that same exit except by calling close() directly. A signal handler path would then have to know that close() is the right entry point and repeat that knowledge.

I want one public, named entry point for "the application should end", added to CMainFrame's public interface next to OnFileNew and friends. For now it just calls close(), and the menu action connects to it instead of to QWidget::close. Both the menu and a SIGTERM/SIGHUP handler then share one route. Any later change to exit behaviour goes in one place. The code that actually catches the signals and forwards to this slot still needs to be written or checked elsewhere.

A test should trigger ID_APP_EXIT and then, separately, call the new slot directly. In both cases it should confirm that closed() is emitted through closeEvent. If a worker is running, it should also check that the close waits for the worker.